When a .tvd2 document is opened while the temporary folder has no room for its channel data, the document still opens and reads its channels from memory. Its save as .tvd3 is refused, though, and making room later does not seem to help. Every later save should try the extraction again. While there is still no room, the save should be refused with a message that names the temporary folder and the real cause. Nothing should be written, and the open document should be left exactly as it was. Once there is room, the save should succeed and write every channel intact.

Today `load_tvd2_document` makes a fresh store folder with `create_document_store_dir` and runs `import_inline_log_data` over the boats. On success it logs the byte count and elapsed time. On failure it logs "column store: extraction failed, using the in-memory reader: …", removes the folder, and keeps the channels as `InlineLogs`. Such a document ends up with `save_materials` holding `Refused`. Extraction is tried once, at load, so a full disk at that moment seems to block the .tvd3 save for the rest of the session. The user has no good way out short of closing and reopening.

The fix is to make extraction something the save can retry. I'll move the import block into `import_into_store`, which does the import, logs the result, and removes the folder on failure. I'll move the switch to the store into `take_store`. That function installs `Stored` with the typed race information. It converts the document to the .tvd3 shape, unless some boat's race information would have no segment to go into, in which case it stays `Refused` with the description. Both load and save then go through the same code. A small `holds_inline_samples` predicate tells the save path that a retry is needed: channels still `InlineLogs` and some log file still has a non-empty index.

I could instead teach the .tvd3 writer to emit channels straight from the inline logs. The writer is probably built around a store, though, and that would mean a second serialisation path to keep in step. Retrying the extraction reuses code that already works and leaves the document in the same state a roomy load would have.

The failure path matters most. If the retry fails, the store folder must be gone again, no target file may appear, and the document must still hold `InlineLogs` and `Refused`. The error has to say where and why: "this document's channel data could not be extracted into the temporary folder <instance dir>, so it cannot be written as a .tvd3: " followed by the underlying cause. With a file-size limit, that cause ends in `strerror(EFBIG)`. On success the samples should live only in the store, so the log files' `index` is emptied. Exactly one document folder should exist under the instance directory.

For testing, the rlimit/SIGXFSZ dance currently lives inside the colstore fixture's `load_without_room_for_a_copy`. I'll lift it into a shared `RoomLimit` RAII helper so the loader test, the colstore fixture and an app-level save test can all use it. The loader test builds a .tvd2 with 4000 rows of two columns, some values null, which gives a channel store of about 64 KiB. It opens the file under a 16 KiB limit and checks the breadcrumb, `InlineLogs` and `Refused`. It then saves under the same limit and pins the message prefix and the EFBIG suffix, that no target exists, that the state is unchanged, and that no store folder remains.

Next it saves again without the limit and checks `Stored`, one store folder, and an empty index. It turns the store off and reopens the written file, so the data is read from the file itself. The index times and both columns' values should match what was read when the document was opened, and the race information should keep its one leg. Stderr is captured around the first load and the saves to keep the breadcrumbs out of the output.